The flasher now sends Get ID right after the sync in every run, not only when an identifier is given to check, so the device is confirmed before anything is erased. The line-fault tests still aim their damaged and lost bytes, and their damaged answers, at positions counted without that exchange. Each fault now lands on the wrong byte, so the tests no longer exercise the erase and write steps they name. The line-fault tests should again hit exactly the bytes and answers they describe, with the Get ID exchange counted in.

The line-fault tests name places in the stream by number, counted from 1 as the simulated module counts them. kLinePositions covers the flasher's bytes: the sync, then the erase command's pair and parameter, then fragment 1's pair, address and 258-byte data block, then fragment 2's. The reply table covers the module's answers: sync, erase pair, erase parameter, then each fragment's pair, address and data block. Before this, the erase command sat at byte 2 and the erase parameter's answer was reply 3.

With Get ID after the sync, the flasher sends two more bytes, the command and its complement, before the erase. The module answers it with five bytes. So every flasher-side position moves up by two. The erase command goes to 4, the write command to 273, the count byte to 280 and the data checksum to 537. The count-byte case that damages bit 7 has to move from 278 to 280 as well. Every reply number moves up by five: the erase parameter's answer goes to 8, and fragment 2's pair, address and data block go to 12, 13 and 14. The shared helper write_command_block needs a shift of one block, from 4 to 5 plus three blocks per fragment. check_only_intended_commands has to accept the get-id command, or every run would be flagged for an unexpected command.

I could compute the line offsets from a base constant instead. But the shared header already keeps literal counts with a comment that spells out the order. Plain numbers next to a named position are easier to check against the module's own counting. So I keep them literal and rewrite the comments to list Get ID in its place.

The risk here is a quiet pass. A fault aimed one exchange too early may still be repaired by retries, so the test stays green while hitting the wrong block. The tests should therefore pin that each named position really is that byte. A damaged acknowledgement of a finished write must still be settled by reading the words back, and no word may be written twice. The expected-byte traces in the other fault tests now begin with "7f", "02 fd", and they show the same shift.